Recorder model types are written as bare integers all over the code. The layout table is filled by index as 0, 1, 2 and so on. LayoutOf folds type 15 into 14 by hand, and the same folding shows up in the defaults rows, the converter lookup and the converter entry point. Adding or checking a model means remembering which number means what and keeping those special cases in step. I want each model referred to by name. I want one shared rule for which setup a type uses, so that type aliases and types without a layout are handled the same way everywhere.

Right now the Table constructor fills byType through literal indices 0 to 18, leaving 15 and 17 empty. LayoutOf(type) remaps 15 to 14 and then rejects anything below 0 or at or above kModelTypeCount. That knowledge, that the SLG-A S7 shares the S7-808 layout and that KPD-29A has none, is repeated in several places, and nothing ties it to the model table. The model entries are gaining named constants under model:: and a setupType field, so the mapping can live in one place, SetupTypeOf. Call sites then stop carrying their own copy.

In this file I'll index byType with model::kKrv19xt, model::kSlgS7_808, model::kKrv517ax and the other names, in place of numbers. LayoutOf will call SetupTypeOf and return nullptr when it gets a negative result. I'm relying on SetupTypeOf to return a negative value for out-of-range types and for types with no setup. That needs a check, because the explicit upper-bound test goes away and the index into byType depends on it. I could have kept the bounds check as well, but that would split the rule again. While I'm here, I'll rename the string_view parameter of LayoutField::Member to memberKey. The old name key sat right next to the member field m.key, and that comparison was confusing to read. The defaults RowOf, FindConverterModel, RunConverter, and the remaining type_ == 12 and 18 comparisons move to the same names and helper.

A test should cover several cases. LayoutOf(kSlgAS7) must return the same pointer as LayoutOf(kSlgS7_808). LayoutOf(kKpd29a) must be null, and so must a negative type and kModelTypeCount itself. Every other named type must get a non-null layout that matches what the old numeric indices gave.